Every test binary makes its working folder under a fixed /tmp, whatever temporary folder the run asks for through TMPDIR. Runs that set TMPDIR to keep each job's files apart, or that cannot write to /tmp, still scatter folders there. The tests should use the run's own temporary folder when it is usable. The log-viewer socket and the other sockets the tests make must still fit in a Unix socket path, so a deep TMPDIR must not break them. If the folder cannot be made, the error should say which path failed.

Today main() fills the fixed pattern "/tmp/zq-test-XXXXXX" and calls mkdtemp. The registry store and the log-viewer socket go under that folder. On failure it prints a bare "mkdtemp" through perror, which does not say where it tried. Honouring TMPDIR looks like one getenv call, but that alone is not safe. A socket path must fit in sockaddr_un's sun_path less its terminating NUL, and a long TMPDIR (macOS gives long ones) would push the sockets past that limit.

So I want one function that picks the parent folder and that other suites can share, probably declared in a small shared test header. It takes the raw TMPDIR value and strips trailing slashes, keeping at least one character. It falls back to /tmp when the value is null, empty, not absolute, or just "/". It also falls back when the parent plus the slash and the pattern, plus a margin for the longest socket name the tests put below it, would go over the sun_path limit. The pattern becomes a constant so the length check and mkdtemp use the same text. Because mkdtemp now gets a std::string's buffer, the perror text can name the full pattern.

Other code has to match. The installation suite probably should use the same parent. When it runs as root it should stay in /tmp, since the program may run as another user who must reach the folder. The log-viewer test's per-test-name folder is too long for the margin to cover, so it should become a short fixed name that each test clears. Tests of the parent function should pin down the fallbacks: null, empty, relative, "/", "//", and an over-long path all give /tmp. A plain absolute path comes back without its trailing slashes.